The free-acceleration test's `series` case drives a bare `FreeAccelSeries` directly, handing it readings with made-up timestamps and formatting the CSV line from that object. It never exercises the path a real lane takes: a meter measurement reply arriving, being decoded and stamped, feeding the series, and the finished result reaching whoever writes the results file. The test should run whole series the way the application does, through the lane's session with a controlled clock. It should still check that a series ends on its own exactly once and that the results line carries the expected method and values.

Today the `series` test builds a `FreeAccelSeries`, calls `start(method, 0)`, and feeds `onReading(i * 100, k.at(i), 0)` for each K value. It counts how many calls report `finished` and expects one. It then formats `FreeAccelCsv::line(run, fixedDateTime)` and compares the whole string, date included. The test needs a `Q_DECLARE_METATYPE(FreeAccelMethod)` of its own. The weakness is that the lane's real flow lives in `LaneSession`: frame classification, the clock stamp, `feedSeries`, and the `seriesFinished` signal carrying a `SeriesOutcome`. That flow is exactly what the test skips.

So I'll run the series through `LaneSession`. A manual clock from the test support drives the session, and I advance its `ms` by 100 per reply so the 100 ms polling rhythm is preserved. Each K value becomes a measurement reply with K encoded as `qRound(value * 100)` in the third field, passed to `takeFrame`. A `QSignalSpy` on `seriesFinished` replaces the manual counting of `finished`. I expect exactly one emission even though replies keep coming after the series ends.

The timestamp now comes from the session's clock, not a fixed `QDateTime`. Comparing the whole CSV line would tie the test to the manual clock's wall time, so I compare only the part after the first comma. For that to work, `FreeAccelCsv::line` has to accept a `SeriesOutcome`. The session may append the results file, so a scoped working directory keeps that file out of the tree. The session registers `FreeAccelMethod` itself, so the test's own metatype declaration can go. I also pin down that the outcome's snap count equals the method's `maxSnaps` whenever the series is not valid. The includes move to the `lane/` and `config/` paths.